The sample-rate sweep needs coverage for plugins that get much louder at low rates. At the moment only failures at high rates, such as rate_out_of_domain, are caught. The test suite should include a deliberately faulty CLAP plugin that is loud at low rates. The suite should show that the checker flags it, reporting the rate and the peak level.

The parameterised fault list for CLAP maps each faulty test plugin to three things: its kind name, the check that should fail, and a fragment of the expected failure message. The last entry today is instance_limit. The other plugin format already has a loud_at_low_rates case under "sample rates from 8 to 384 kHz", which expects "at 8000 Hz the built-in phrase peaks at +24.0 dBFS…". The faulty CLAP plugin now has a LoudAtLowRates fault. In activate it sets rateGain to 16 below 44.1 kHz, which is 24 dB louder. So this suite needs a matching FaultCase.

In CLAP the sample rate only reaches the plugin through activate. So the check name should say the sweep runs through deactivate and activate, and it probably needs to match the checker's actual label for that check. I'll match only the prefix "at 8000 Hz the built-in phrase peaks at" rather than the exact dBFS figure. That keeps the test robust to how the peak is measured, while still pinning down that the lowest rate is the one reported. The fault name has to agree with the "loud_at_low_rates" entry in kFaultNames and the copied plugin file name, which probably also needs wiring in the tools CMake.